The room generator tests repeat themselves. Three tests build the same 13-by-9 open hall inside its walls by hand, and two of them also draw the same ring of eight target squares round the middle floor square. Two tests copy the same steps to check that the stored solution replays in the game's engine. Any change to the hall or the replay check now has to be made in several places, and the setup drowns out what each test is about. I want one description of each shared setup, tests that read by intent, and no change in what they check. One comment about the most demanding start also claims more than the test checks and should be corrected.

Today `TakesTheStartFarthestFromSolvedInAHallTooLargeToSearch`, `PullsManyCratesCloseTogetherFarApart` and `ProvesFurtherStartsForARoomThatAsksTheSolverToSearch` each build the hall the same way. They make eleven rows of a wall, thirteen spaces and a wall, then turn the first and last rows into fifteen walls. The second and third tests then replace columns 6 to 8 of rows 4, 5 and 6 with "...", ". ." and "...", which leaves the centre square as plain floor. Two tests check their result the same way. They unpack the level with `packLevelOf(...).level.value()` and pass its board, keeper position and `movesOfNotation` of the stored solution to `replaySolves`.

These are three layers of setup, and I want each as a small free function in the anonymous area near `Small`. `openHall` returns the walled hall. `hallWithATargetRing` starts from `openHall` and draws the ring. `solutionReplays` takes a `GeneratedLevel` and returns whether its solution replays. Making the ring build on the open hall means the wall geometry lives in exactly one place. I keep the helper returning a plain vector of strings instead of a `TextLevel`. The pillar test still needs to put walls at its four pillar cells, and the first test draws its own four-target shape, so callers must be able to edit the rows before calling `roomOf`. I also leave `count` and the measure helpers alone.

I could have gone further and written one helper that takes a list of target rows and pillar cells. That would be parameterising for only three callers with different shapes. It is clearer to name the two shapes that actually repeat and let the first test keep its one-off `hall[5].replace` and `hall[6][7]` lines.

`solutionReplays` returns a bool, not an assertion, so each call is wrapped in `EXPECT_TRUE`. A failure then still points at the test's own line. The `.value()` inside the helper will throw if packing fails, which is what the inline code did before, so the failure behaviour stays the same. In the pillar test the replay now goes through the helper. The `board` local stays, because it still feeds `solveLevelOneWay` for the forwards and backwards position counts compared with `demanding.positions`. In `PullsManyCratesCloseTogetherFarApart` the hall no longer needs a name. I pass `roomOf(hallWithATargetRing())` straight to `generateLevel` with the same limits of 100'000 pull positions and 50'000 proof positions.

The comment in the pillar test says the generator keeps "the most demanding of them that is about as tangled". The test checks position counts against the solver's one-way searches and that the solution replays. Nothing in it asserts anything about tangle, so I shorten the comment to "the most demanding of them" and keep it honest.

None of these edits should change behaviour. The helpers build character-for-character the same rows as before, and the generator gets the same rooms and limits. The existing expectations are what pin this down: eight crates off the targets, at least 16 pushes, equal position counts and solutions that replay. They should all pass unchanged. If one breaks, the helper does not produce the same grid and I should compare rows, especially the ring's column offset of 6 and its width of 3.